When a database open fails, for example with the wrong key, and the same manager object is opened again with the right key, the earlier connection stays registered. The retry then adds the connection a second time and Qt warns about it. Reopening after a failure should replace the failed connection cleanly so the manager can be used as normal.

Right now the destructor is the only place that tears the connection down. It clears `m_prepared`, closes `m_db` if it is open, and probably removes the named connection after that. `open()` registers the drivers and then adds the connection again without dropping what a failed earlier attempt left behind. So a second `open()` on the same object, with the same connection name, clashes with the old one, and its stale prepared queries survive too. I am moving the teardown into a private `release()` that the destructor calls. `open()` also calls it right after registering the drivers and before setting the new path and name. I am not copying the teardown into `open()` by hand, so the two paths cannot drift apart.

The early-return branch in `open()` stays as it is. Prepared queries are cached per statement text, so I am adding to the `preparedQuery` comment that it is for fixed texts only, with values bound, because every text stays prepared. The record class also gets a `setDbManager` that forwards to `attach()`, so that Content's unguarded setter is hidden. The test should open with the wrong key, then open again with the right key. It should check that the insert then succeeds and that no `QSqlDatabasePrivate` warning is logged.